In the message window, the message counter next to the date and time boxes blinks: its text comes and goes every few seconds. Today each blink makes the date and time boxes jump sideways, and a box may be too narrow to show its value whole. The boxes should stay put while the counter blinks, and each should be wide enough for its longest value.

Right now the bottom panel puts txtMeldedatum, txtMeldezeitpunkt and lblMsgCount into the same row, and the counter has a stretch of 1. Its text is set and cleared on every attention tick, so its size hint changes, the layout shares the width out again, and the read-only date and time fields probably move or resize. I could reserve the counter's width by fixing it to the width of its longest text. But the counter's text varies, so it is cleaner to have it ignore its own size hint and to give the two fields fixed policies and fixed widths. Each width is computed from a sample value ("00.00.0000" and "00:00:00") through the style's line-edit size, so the frame and margins are counted.

The test for the blinking counter should pin this down in two ways. Before the ticks, it asserts that the date box is wider than its text, so the value shows whole. Before that, it records the box's geometry, and it checks, on every tick, that the geometry is still the same, whether the light is green and the counter is empty or the counter shows its text.